Counting leaf pages along an index's leaf chain assumes every tablespace stores plain pages of the reader's page size. For tablespaces whose stored pages differ from the pages the server works on, the next-page links are read wrongly, the count breaks early or goes astray, and progress and sizing figures come out wrong.

Right now countLeafPages follows the chain from firstLeaf through nextPage links. It reads each FIL header with readFilHeader(file, p, ctx.pageSize()). That treats every slot as plain pages of one size. Other walkers are moving to a per-slot TablespaceFormat from slotFormat. The system tablespace gets plainFormat(systemPageSize) and the tablespace file gets ctx.format(), which may transform pages. So the chain counter has to read headers the same way the walkers do. Otherwise it disagrees with walkLeafChain on the same file. It also mixes the system page size with the tablespace's for the system slot.

I'm computing the format once, before the loop, and calling readStoredFilHeader(file, format, p). I'm not reading and decoding whole pages through readTablespacePage here. The counter only needs the next link, so reading just the header probably keeps it cheap. The loop guards stay as they are: stop requests, p >= pages, count > pages, page 0 of the system tablespace, and the visited set. A test should count a chain in a transformed-format tablespace and match the count from the leaf walk. It should also confirm that plain files still give the same result as before.